The engine-peer test file writes the same "held batch of appends" sequence out by hand in three places. Each copy takes the append lock, fills and appends rows one at a time until one fails, and then unlocks. The copies differ in small details: the loop variable type, how the row ids are counted, and how the unlock result is folded into the return code. This makes them easy to get subtly wrong and tedious to keep in step. I want one shared way to express such a batch, so every test performs and reports it identically.

Three tests repeat the held-batch pattern by hand. In the freed-pages test, the file is reopened and 60 rows are appended starting at id 9300000. The used-state builder appends 30 rows every sixth step, incrementing `next` as it goes. The kill-at-any-write table has an entry for 256 rows starting at 9100000. Each copy calls d4lockAppend, loops while rc is zero calling FillRow OR'd with d4appendUnlock, and finally ORs in d4unlock. The copies are not uniform: one uses int for the counter, the others long, and the builder's copy bumps `next` inside the loop with a pre-increment. The pattern is really one operation: a held batch of n appends from a first row id. So I want it to exist once, next to FillRow.

I'll add a small free function that takes the DATA4 handle, the table, the first row id, the count and the rng, and returns the combined rc. The only contract is zero or nonzero; the OR of the individual codes is not meaningful beyond that, and I'll say so in its comment. Keeping it a plain function rather than a lambda inside each test lets the kill table's entry become a one-line lambda that forwards to it. The freed-pages test can fold it straight into its d4close check.

The builder needs care. Today the ids go from next+1 through next+30, and `next` ends 30 higher. That does not hold when a call fails partway, because the loop stops and `next` has only advanced for the rows attempted. To call the helper, I pass next + 1 as the first id and add 30 to `next` afterwards unconditionally. On success this matches exactly. On failure `next` now ends higher than before, but rc is already nonzero then, and presumably the builder treats that as failure anyway; that still needs a check where rc is consumed. The rng draws are consumed in the same order as before, so the generated rows and the cached files stay the same. That matters because Used caches its output and later tests compare against it.

No new test is needed. The existing tests still exercise the helper through all three call sites: the freed-pages test checks that the file does not grow, and the kill test checks that a kill at any write in the 256-row batch leaves a state the other engine can write in. They should keep passing with identical row contents. If anything, the kill test's per-write enumeration would reveal a changed write order.